The web view drives the engine straight from the main thread: every tap, drag, keystroke and "select all" calls into the engine's widget on the spot. The engine is meant to run on a thread of its own, so the main thread must stop touching engine objects. Input still has to reach the page in the order it was given, and the view must still know whether typing landed in the main document or in a frame, so focus checks and page-text reads stay right. This is part of that larger move, and it covers input handling only.

Today `inputTaken` and `inputSent` are members of `WebView` and write `inputToMainFrame`, `inputDocumentURL` and `frameInputAt` on `*m_page`. The tap, typing and key handlers call `inputSent()` and then `awaitPage(webinput::...(m_page->widget(), ...))` inline. `touchesMoved` works out a scroll from `touchStart` and `touchLast` and calls `webinput::scroll` on the widget right away. `selectAll` calls `webkit_web_view_execute_editing_command` on `m_page->web`. All of that assumes the widget and the main thread are the same thread. Once the offscreen window lives on the engine thread, none of it holds.

Where the input went is the engine's business. The report that `inputTaken` parses comes from the page, and the probes that wait on the page's answer to input read these fields. So I am moving `inputTaken`, `inputSent` and those three fields onto the engine-side page object, next to its widget and its operation count. That way `inputTaken` no longer reaches across to the main-thread `Page`.

The ordering matters more than anything else here. Clearing the destination has to come before the input is sent, and on the same thread as the report that sets it again. If I cleared it on the main thread and posted the send, a report from earlier input could land in between, and the new input would be attributed to the old document. So I want one helper that takes a function producing the event count from the engine page, and asks the engine thread to clear the destination, run the function and `awaitPage` the result, all in one step. The typing, delete, return and caret handlers, and the tap in `touchesEnded`, then collapse to one call each.

Whatever the closures need from the main thread has to be captured by value. `toPage(locationInView(this))` depends on the view's geometry, so it is worked out before the work is handed over, along with the tap count. Scroll captures `touchStart` and the delta up front. `touchLast` is still updated on the main thread straight after asking, so the next move measures from the right place even before the engine has caught up. `dragging` and `focusCheck` stay on the main-thread `Page`; they are the view's own state. I am adding `inputSettled` for the main thread: it clears `focusCheck`, calls `checkFocusedField` if the flag was set, and reads the page text. It is probably meant to be called through `tell` once the engine's probes settle. That caller still needs wiring and a look. `selectAll` has nothing to await, so it is a plain ask.

Elsewhere, the navigation getters now read cached state that the engine reports, and script evaluation goes through the engine page and answers back. `deadlineIn` drops its GLib timeout, because that wakeup would fire on the wrong loop; waiters now look again every few milliseconds instead. `realNow` is documented as one clock on both threads, and the frame-input timestamp depends on that.

A test should check these things. Typed text arrives in order. Input into an iframe leaves `documentURL` empty and does not count as main-frame input, while typing into the main document reports its URL. A tap sets off the focus check exactly once. A drag scrolls by the finger's movement with the sign inverted. Each should hold while the engine thread lags behind the main thread.